Face numbers on the LCD panel are passed around as plain ints with loose kFace… constants, so any integer, a dial position, or a unit row can be handed to the face layout code by mistake and the compiler says nothing. The panel API also mixes terms like "frame kind" with "face". Faces need a distinct type that the layout, unit-picture lookup and panel code all take. Numeric values and behaviour must stay the same, and out-of-range face numbers must still lay out to nothing. The layout tests should follow the new interface.

Today LayoutLcd and the helpers around it, such as MainText, AppendAnnunciators and AppendLowerArea, take the face as an int and compare it against constants like kFaceRelative, kFaceMinMax and kFacePeak. The face-layout test wraps LayoutLcd in a local Layout(int face, …) helper and passes those constants. Nothing stops a caller from passing a dial position, and the benchmark's panel.ShowReading(reading, face, 6) call shows how easily two bare ints sit next to each other in one call.

I am moving the face to a scoped FaceNumber enum, with a ToNumber helper for the places that really need the integer. A scoped enum is better than a typedef on int because it blocks implicit conversion both ways, and that conversion is the mistake I want the compiler to catch. Keeping the old constants beside the enum would leave two spellings for one thing, so the constants go and every caller moves over. The annunciator code uses an ordering check, face >= FaceNumber::Peak, to decide the hold position. That still compiles for a scoped enum of the same kind, so the enumerators must keep their numeric order, with Peak below DcAc. The test asserts that hold moves right on the DcAc face.

In this test file, the Layout helper takes FaceNumber, and every kFace… reference becomes FaceNumber::Standard, MinMax, Relative, Peak, DcAc, Dual, Frequency or Disconnected. The test that checks only reading faces draw loops over raw ints {0, 8, 10, -2, 100}. These are deliberately invalid or non-reading values, so I keep them as ints and static_cast them to FaceNumber. A scoped enum can hold values outside its named enumerators because it always has a fixed underlying type. The enum need not declare one, because a scoped enum's underlying type defaults to int, and the cast of -2 and 100 relies on that. The layout code's default and empty paths must still return an empty plan for those values. Streaming the int face into the failure message keeps the diagnostics readable.

Other call sites follow. UnitRowForFace takes the enum. Its test's loop from kFaceFirst to kFaceLast becomes a loop over numbers 1 to 7 with a cast. The benchmark iterates from ToNumber(Standard) to ToNumber(Frequency) and passes DialPosition::VoltsDc instead of 6, which suggests the dial also gets its own type. The panel's FrameKind/SetFrameKind become Face/SetFace. The panel test checks ToNumber(panel.Face()) against 0 at start and 10 after PortOpened, so those numeric values must not move. Anything else that switches on faces probably needs the same treatment, and I still need to check for other users of the old constants.

Switches over the enum work the same way. The default branch in MainText still covers Standard, MinMax, Peak, Dual and any cast value, so the main text for those is unchanged.

The tests should pin down that every layout assertion still holds under the enum spelling. That covers unit-picture x for combined units, hold at width/2+10 on DcAc, manual range at 5, and the MinMax auto-range at 0. It also covers the statistics row positions, the relative, crest-factor, DcAc mode 3, dual and frequency lower areas, and the single Disconnected picture at width/2−95. Out-of-range casts must still give empty plans, and the panel's numeric face values (0, 10) must stay as they are.